The test for the repeated-diagnostic prefilter fails on processors without AVX2. The prefilter, diagnostics_possible, only rules out texts with too few stem lines where its stem filter counts them, which is on AVX2 machines. Elsewhere it answers "possible" for those texts, and the test treats that answer as a failure. Only the fast path is faster; the detector itself refuses these texts on every machine. The test should pass on any processor and still check three things: the prefilter never rules out a text the detector folds, the detector never folds the excluded texts, and the no-final-newline handling is covered everywhere.

Each case in the table carries one expectation, `possible`. The loop requires `diagnostics_possible(c.text)` to equal it exactly. It also checks that whenever `detect_repeated_diagnostics` returns a result, `possible` was true. That only holds if the prefilter answers the same way on every machine. It does not. "seven stem lines", "8 of 23 lines with stems" and "no final newline" are rejected only because stem lines are counted, and that count is probably done only in the AVX2 stem filter. On other processors those cases come back possible and the `EXPECT_EQ` fails.

The prefilter is allowed to say "possible" when no fold follows, since it is only a cheap gate in front of the detector. So I don't want to force the scalar path to count stems just to satisfy a test, and I don't want to skip the test on non-AVX2 machines either, because then they lose coverage. Instead each case gets one of three outcomes. The first is possible everywhere. The second is "too few stem lines", where the prefilter answer depends on the hardware but the detector must refuse. The third is "no run", ruled out everywhere. A comment on the enum will explain why the middle category exists.

For the middle category I skip the exact prefilter check and keep the detector checks. The loop asserts two implications for every case. If the detector folds, the prefilter said possible, so there are no false negatives. If the detector folds, the case must be marked possible. That keeps the essential guarantee on all machines while letting the exact prefilter answers be checked wherever they are deterministic.

The "no final newline" case is nine plain lines followed by four denied lines without a trailing newline. Under the new scheme it is classed as too few stem lines, so on non-AVX2 machines the newline handling would no longer be pinned. To keep it pinned, I add "a run cut by the end". It is the same shape but with three denied lines and no final newline, which leaves no complete run at all. I mark it as ruled out everywhere, so both paths must return false for it.

The remaining cases keep their old meaning: possible ones become kPossible and the stem-count ones become kTooFewStemLines. These are crlf endings, terminal codes, runs at the end of long texts, 8 of 22 lines with stems, and the blank-line case. The test should confirm that the prefilter agrees exactly on the kPossible and kNoRun cases, and that the detector never folds anything not marked kPossible.